When a laser's detector peak sits right at the converter's limit, it goes over range and back from one spectrum to the next. Each crossing makes the program say "detector over range" or "back in range" again, so the log fills with repeated messages. The over-range notice should still come once per laser when the signal goes over. "Back in range" should be said only after the detector has stayed in range for a minute. The dashboard's status text and row writing should still follow every spectrum.

Today `FitDriver::detectorRange_` keeps one flag per laser in `overRange_` and returns early whenever the new state equals the old one. Any change in either direction therefore prints a message. A borderline peak that flickers produces an over/back pair on every swing. The fix is to separate two things. The flag still follows every spectrum, because `detectorOverRange()` feeds the dashboard and row skipping, and those must react at once. The operator notice gets its own per-laser state, held in a `StateNotice` alongside `overRange_`. It decides from the over flag and the monotonic clock time whether to say that the detector went over, that it is back, or nothing. Back is reported only after a minute with no spectrum over range. Each laser is counted from its own last over spectrum. Simply debouncing the existing flag would also delay the dashboard, which I don't want.

The driver test needs a clock that advances per call. It should cover flickering that says nothing, then 590 quiet calls with still no "back", then 20 more that bring "back" for each laser, then going over again, which is said again. In this screen test, setting the range back now clears the status text and writes rows right after 40 runs, with no "back in range" yet. A further 100 runs then give exactly one "back in range" per laser and no new "over range". That checks that the clock the program screens use advances far enough.